The number variable's property sheet is the only place that can show and edit a number's "Format" settings: Align, Integer Digits (default "Auto") and Decimal Digits (default "0"). Other element sheets that display a number need the same group and behaviour. Copying those rows and their load/store handling into each sheet would let them drift apart. Every sheet with a number format should offer the same rows and defaults, show "Auto" in the current language, and ignore digit text that matches no option.

Today the number variable sheet builds its "Format" group inline. It contains AlignRow over SheetWords::Align() and two word rows for kIntegerDigits and kDecimalDigits, defaulting to "Auto" and "0" with typing off. Loading goes through ShownWord for the integer digits, falling back to the stored value when the list has no match, and writes decimalDigits as raw text. Applying goes through StoredWord, changing the element only when the text maps to a known option. All of this sits inside AddNumberVariableGroups, LoadNumberVariableSheet and ApplyNumberVariableRow, so a second sheet could only get it by copying.

I'll move the group definition, the digit loading and the digit applying into the shared text-row helpers, next to AlignRow, CharacterPreviewGroup, LoadTextRows and ApplyTextRow. That is where other cross-sheet pieces already live. The apply helper follows ApplyTextRow's pattern: it returns true when it handled the row and false for any other key, so a caller can chain it. To match the old behaviour I'll write value_or with the element's current value, so unmatched text still stores nothing. The number variable sheet then calls these helpers. Its switch lets kIntegerDigits fall through to kDecimalDigits, and both call the shared apply and ignore its result. The declarations go in the shared header with comments. Any other sheet that needs the format group can probably adopt it the same way, but each one still needs a look.

Tests should pin down several things. The number variable sheet should still get the same Format rows and defaults. Loading should show the translated word for "Auto" and the raw stored text when there is no match. Applying unknown text should leave both digit fields unchanged, and any other row key should return false.